Storing date-time values is slower than it needs to be. Every time a date-time parameter is bound for SQLite, it is turned into ISO text ("YYYY-MM-DD hh:mm:ss" plus ".mmm" when the milliseconds are non-zero). That conversion goes through snprintf and builds a heap string, and it happens for each reading the worker stores. On the hot insert path this formatting is a noticeable cost. The text must stay byte-for-byte what it is today, so stored values and comparisons do not change. Only the cost should go down.

Today DateTimeToIsoText decodes the value into TDateTimeParts and formats it into a 40-byte stack buffer with snprintf. A second snprintf appends ".%03d" when the millisecond is non-zero. The result is then copied into a std::string. The binding code calls AsText on the value and hands that string to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so both the heap string and the snprintf parsing are wasted work.

I'll add WriteIsoText, which writes into a caller-supplied array of kIsoTextCapacity chars and returns the length. DateTimeToIsoText becomes a thin wrapper over it. BindValue's date-time case can then format into a local array and bind straight from it. For the common case I write digits by hand with a small lambda that fills a fixed width from the right, with zero padding. That matches %02d/%03d for non-negative values that fit the width. Four-digit years only work for 0..9999, because %04d on a negative or five-digit year gives a sign or extra digits. Out-of-range years therefore keep the snprintf path, so their output stays the same. I assume the decoded month, day, hour, minute, second and millisecond are always in range. That still needs a check in DecodeDateTime.

A test should compare the new output with the old snprintf format for sample values. The samples should cover zero and non-zero milliseconds, a year below 1000 (zero padding), years 0 and 9999, and at least one year outside that range. The test should also check that the returned length matches the string length in each case.